The options dialog offers no way to reach the user's recorded voice. Someone who wants to record or review their own voice has no entry point from オプション. The dialog should gain a place, labelled "自分の声", that opens the recordings for the text currently in the talk box. It should appear only when recordings are available, and the existing layout should stay untouched.

Today OptionsDialog takes the settings store, a parent, an optional LoginStart, the ways of pressing and an optional call store. It has buttons for access (cmdAccess) and the call checkbox, but nothing for recordings. The dialog cannot know about the bank, the input or the talk box itself. So I'll pass an optional callback in the same style as WaysOfPressing: a std::function taking the parent widget, defaulted to empty and stored as m_recordings. When the callback is empty, the dialog keeps its current 6990-wide size and has no voice button, so cmdVoice defaults to nullptr. When it is set, the dialog widens to 10290 and puts a separate "自分の声" group to the right at x 6990. None of the existing groups move.

In Lifetime::cmdOpt_Click I build the callback only if both sv.bank and sv.input exist. The callback opens the recordings with the text that 読む would read. That requires pulling ReadAloud's text conversion (underscore to space) out into a free TextToRead function so both callers share it. A test should check that there is no cmdVoice and the width is unchanged without recordings. With recordings, clicking the button should call the callback with the dialog as parent.